The end-to-end library journey never checks what happens after a member copies text from a borrowed book. A copy puts a notice over the book's page. The return must still free that page, send the copy to the service, and leave the reader able to take three more books and close the window once they are back. No test covers this today, so a regression could block further borrowing or the close without anyone noticing. Separately, the existing "Baca" journey expects the page field to start with "1/". That check is too strict if the field shows the page with a label around it.

Today the only journey that borrows a book is BacaOpensTheBookInTheReaderAndTheReturnFreesItsPage. It walks to a detail page, clicks `.btn-baca`, and checks the reader. It asserts that `panel->edPage->text()` starts with "1/". The reader now works with printed page labels, as the unsupported-feature message uses `printedPageLabel` with `halaman_romawi`. So I don't want to tie the field to an exact prefix. I will assert that the active view's `PageIndex()` is 0, which is the real fact. I will keep a looser check that the text contains "1/" and print the actual text when it fails, so a mismatch is readable.

The new scenario needs several borrows in one test, so I'm pulling the navigation into a helper, `borrowFromHome(nth)`. It clicks `btnLibrary`, brings Chromium1 to the front, and waits until it really is in front. It marks Chromium3 as replaced so the wait can't be satisfied by a stale detail page. It clicks the nth distinct `app.detail(` link on the home page. The home page likely lists the same book in more than one section, so the script dedupes the anchors by their onclick value before indexing; otherwise nth 1..3 might land on a book already out. The helper then waits for a fresh `detail.html` with a `.btn-baca` and clicks it. It returns once either `readCount` has risen or a box other than a confirmation has appeared among those shown since the click. That way a refusal ends the wait quickly instead of timing out, and the caller can assert on it. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the copy itself I go through the real input path. I call `SelectText(0, 20)` on the active `TPdfControl` and send a Ctrl+C `QKeyEvent` to it with `QApplication::sendEvent`. Then I check that the active settings' `TextCopyObject["data"]` holds exactly one entry. This needs the PdfControl, QApplication and QKeyEvent includes. I record `lastRequestId` first so that only the return's calls are compared afterwards.

The return is answered Yes. I wait for `readCount` to reach 0, then check that tab 0 is hidden and `anyBookOpen()` is false. The service should see `/api/wl/bookReturn`, `/api/wl/saveAnotasi` and `/api/wl/copyText` in that order. Since `returnBook` now stores what is pending on disk before the call, this also exercises that path with a copy in it.

Next come three more borrows, for nth 1 to 3, and `readCount` should be 3. I then assert that every box shown in the whole test was a confirmation. That catches any warning or refusal that the "page not freed" bug would probably produce. Then I return each slot in turn across `ReaderPanel::SlotCount`, answering Yes. After each one I wait for `readCount == 2 - slot`, which assumes the slot count matches the three books out; that is worth a glance. Finally the window must close, and after it is reset `dataFolder` must be gone. This shows nothing was left pending on disk.

Edge cases I'm guarding against are a detail page from the previous borrow still being in view, and duplicate links on the home page. The other case is a borrow that the service refuses, which must not hang the test. No production code in this file changes. The related logic for return-all, the pending store and the labels lives in the controllers and is tested elsewhere.